The microphone indicator only notices recording when a sound card's capture substream is running or the PulseAudio-protocol server has a recording stream. A program recording directly through PipeWire, linked to a source, goes unnoticed. It should count as recording too. The PipeWire view may also serve the camera input, so it needs to be shareable.

Today SoundServerAudioInput decides isRunning from two things. One is the status files under procAsoundRoot/card*/pcm*c/sub*/status. The other is its own PulseRecordingStreams subscription, which keeps asking from ever waiting on a socket. A recording stream that PipeWire links to a source shows up in neither place when no hardware substream runs, so it is missed. PipeWireSensorStreams already follows PipeWire's graph through a subscription; the sensor log connects to it and reads state().uses, each tagged with a Camera or microphone sensor. So I'll reuse it here rather than query PipeWire on each call.

The camera input will probably want the same PipeWire view. Rather than have each input open its own connection, the constructor takes a std::shared_ptr<const PipeWireSensorStreams>. The default is nullptr, so existing callers and tests that leave PipeWire out still work. isRunning must then treat a missing pointer as "no PipeWire streams", and count only microphone uses, not camera ones. Whoever builds both inputs still needs to create one shared instance and hand it to both. A test should start a private PipeWire server and link a recording stream to a source. It should check isRunning turns true and then false after the stream stops, and that a camera stream alone does not count.